Callers of the facade have no proper way to turn away an argument that cannot be handed to any operation. They should get the same frame as a real call: the lock is taken, auto-init runs, the old last error is cleared, and then "Client: Invalid Parameters!" is set with a false answer and nothing sent.

A caller that lists the controllers also needs a new search and its full walk to stay together, so another thread's search cannot replace the snapshot partway through.

Finally, the per-operation hold is named "Frame", which is easy to confuse with timecode frames in the same file. It should get a name that says what it is.

Today every facade operation opens a `Frame` object. Its constructor obtains `lock` and calls `ClearErrorAutoInit`, and its destructor releases the lock. `Refused` answers "Dll already shutdown!" once `shutDown` is set, and `Take` runs `CheckCErrorDsp` on the client's error. The word "frame" also appears in `TimecodeToAscii`, which converts 10 ms ticks into 40 ms frames. That makes `Frame frame(*this)` at the top of that function read ambiguously. I am renaming the class to `OperationScope` and the locals to `scope`. The behaviour of the constructor, destructor, `Refused` and `Take` stays exactly as it is. The header comments and the other source files that open the frame get the same rename and the wording "operation frame".

For rejecting a bad argument, a caller could call `SetErrorInvalidParameters` directly. That skips the lock and the auto-init, and leaves whatever the previous last error was in place. I want the rejection to look like an operation of its own, so I am adding a small member that opens an `OperationScope` and then returns `SetErrorInvalidParameters()`. The header documents it as always false. It does not call `Refused`, so it answers with the invalid-parameters text and nothing goes to the client.

For listing, the existing pair is `FindDsps` and then `GetNextDsp` repeatedly. Each call takes and releases the lock separately, so another thread's `FindDsps` can replace `snapshot` between steps and the walk then mixes two searches. The fix is a template in the header. It holds `lock` through a `SemLock` for the whole sequence: `FindDsps(false)` followed by `n` calls to `GetNextDsp`, handing each address and host-text name to the visitor. This only works if `lock` can be re-obtained by the thread that already holds it, since both inner calls open their own scope. I still need to check that against the lock type. I pass `false` deliberately, so the walk never waits for discovery while holding the lock.

Edge cases:
- After shutdown, `FindDsps` leaves the snapshot empty, so `n` is probably zero and the visitor is never called.
- If `GetNextDsp` returns false partway through, that entry is skipped rather than visited with empty values.

Tests should pin down the following:
- The rejection member returns false and sets exactly "Client: Invalid Parameters!" as the last error.
- A prior error does not survive it.
- The client sees no command.
- The walk visits every registry entry once, with names converted to host text.
- A concurrent search from another thread cannot interleave with a running walk.
- Existing operations behave the same after the rename, including the shutdown refusal text.